With a stretched background picture, every composition of a skinned window scales the full picture to the client size again, so repaints and resizes are slow. The scaled result should be reused until the window size or the background picture changes. Changing the background must still take effect at once.

Right now draw_background handles Placement::Stretched by calling draw_image on picture_ with the client width and height. That resamples the whole picture on every compose_window. I am going to give each SkinWindow a cached bitmap of the stretched picture. It is rebuilt only when the client size changes or the picture changes. To notice a picture change I need a counter, picture_generation_, which set_background bumps right after resolving the accent and before it recomposes the visible windows. Without that bump, a window whose size has not changed would keep drawing the old picture. Comparing the generation is cheaper and more reliable than comparing image contents.

While I'm in the for_each loop in set_background, I'll read record.window.data() once into a local and test that for null. That way I don't dereference the guarded pointer over and over.

A test should check three things. Calling set_background again at the same size shows the new picture. Resizing rebuilds the cache. An empty client size draws nothing and does not crash.